Panels such as the window-colours panel and the insert-picture panel take the whole main-window services object, even though each needs only a few narrow capabilities. That makes them hard to test and hides what they really depend on. Each panel should take just the services it actually uses, and its registration should supply them.

Today RegisterEditorPanels builds ColoursPanel and InsertPicturePanel by passing the single MainWindowServices reference, plus a close or hide callback and the host widget. ColoursPanel reads Preferences, Texts and GetDialogs from that object. Its constructor is being changed to take a DocumentAccess and an InterfaceContext separately. InsertPicturePanel likewise moves to three separate service parameters, although exactly which interfaces those are still needs checking in its header. Other call sites are moving the same way: the online panels take Document, Interface, Pages and Account, and PopupHost splits into document, ui, panels and pages.

In this file I don't split the object apart. MainWindowServices probably implements all of these narrow interfaces, so I pass `services` once for each parameter. That keeps the registration simple and leaves the close and hide lambdas as they are. The alternative is adding accessor methods on MainWindowServices, but that would bring back the wide coupling at the call site. The one thing I need to confirm is that MainWindowServices really does derive from each interface the new constructors require, or this won't compile. A test should build each panel from separate fake interfaces and check that captions come from the texts source and colours from the preferences source.